The recovery plugin-testing code pulls its broken-plugin report types from the commands layer's event payloads. That ties recovery logic to the command interface. Those wire types (broken plugins, failure kinds, recovery session replies) should come from a dedicated protocol home that recovery and its tests share. Behaviour should not change.

This file includes the event payloads header from the interface commands directory and brings in BrokenPlugin and BrokenPluginFailureKind through using-declarations from the commands namespace. The same types also appear in the recovery session code, which builds RecoverySessionReply, emits recovery_plugin_failed_event and audio_status_changed_event, and in the crash-loop and recovery-command tests. Since the payloads are moving to a korvanel/protocol/event_payloads.h header under a protocol namespace, every consumer has to follow. Here that means changing the include and the two using-declarations. The rest of the file keeps using the short names, so nothing else in it needs to change. Keeping the using-declarations, rather than qualifying every use, keeps the edit small.

Elsewhere, the session code also swaps bootstrap::resolve_recovery_dir for platform::resolve_recovery_dir along with its header. The tests switch to protocol:: qualifications. I still need to grep for any leftover commands::BrokenPlugin or RecoverySessionReply references and check the build files. The existing tests should pin down that nothing changes: failure kinds such as other and not_found, display labels, and reply JSON parsing should all come out the same.